Sending a series with the store SCU means deciding the presentation contexts for each file, and today that takes loading every object whole, pixel data included. The header reader could do the job, but it gives up at the Pixel Data element and tells the caller nothing about it: not its length, not whether it is encapsulated, not whether the file really holds its whole value. Conversion checks need exactly that. The header read should report the Pixel Data element's header when the file holds its value, so contexts can be planned from headers and match what the whole read gives.

Today DICOMHeader opens the file, checks with fstat that it is a regular file, reads the first kMetaGroupStart bytes to check the DICM prefix, and then walks elements straight off the FILE. It uses ReadElementHeader(state, file) and ReadElementValue, and it calls ftello before every element to see whether the end has been reached. A value one byte short is handled by reading again with length minus one and appending a zero. The loop breaks on any header in the Pixel Data group, and that header is thrown away. Any caller that wants to judge conversion or sendable syntaxes has to load the whole object to learn even the Pixel Data length.

I will add an overload that also fills a std::optional<TagRecord> with the Pixel Data element's header. The existing two-argument form will call it and ignore the extra result, so current callers keep their behaviour. The record should be set only for tag::kPixelData itself, not for any other element in group 7FE0. It should also be set only when the file can supply the value. That means either the element has no value to hold (probably undefined length or empty, which HasValue reports), or its length is at most the bytes left after the header plus one. The plus one keeps the same one-byte-short allowance the full reader makes. The store side can then pass that record to the new SendableSyntaxes overload, and the held byte count can go to the new CheckPixelConversion overload instead of the value bytes.

I could have kept reading from the FILE and only held on to that last header. I would rather have the header parsed the way the in-memory path parses it. So I will buffer the file's start in a growing vector and run an ElementReader over it, using ReadElementHeader(reader) and Remaining(). The reader's rules then probably stay the same as the whole-file read's, and the header-based contexts cannot drift from the real ones. Reading ahead in 64 KiB steps, with a small helper that extends the buffer up to a wanted end capped at the file size, turns a header of many small elements into one or a few freads. There is no ftello per element and no re-read after a short value.

Several edge cases need care. Before each header I extend the buffer to reach position plus kMaxHeaderSize. Near the end of the file that falls short, which is fine, because the reader then sees only what exists and a failed header read ends the loop as before. For a value I extend to position plus length and take the smaller of what remains and the length. If more than one byte is missing I return false. If exactly one is missing I append a zero, matching the old behaviour. The position then advances by what was taken. Sizes move to uint64_t, so the comparisons against st_size are unsigned. ApplyTransferSyntax now takes the reader rather than the old state, so the dataset's VR and endianness switch on the reader that keeps parsing.

Outside this file, the header needs the new declaration. The store code gains StoreContextsFromHeader, which bails out when there is no Pixel Data record, no usable transfer syntax or no usable SOP class UID. Those cases are left to the whole read. The conversion code needs overloads taking the header and a held byte count.

The test that matters runs over every sample .dcm file, both with and without conversion and with a few preferred syntaxes. Wherever the header settles the contexts, they must equal, context by context, those StoreContexts gives for the file loaded whole. It should also be worth checking that the tag list DICOMHeader returns is unchanged for those files, and that a truncated Pixel Data value leaves the record empty.